The wind estimator's settings load and save always go through the global application settings store. So the frame cannot hand them a particular store, and tests cannot use a private one. The load and save should work against whatever store the caller supplies, as the polar settings and reachable-outline code now do.

Right now LoadWindEstimatorSettings and SaveWindEstimatorSettings each reach for platform::AppSettings() themselves and pass it to the estimator's LoadSettings and SaveSettings. That hidden global means a test has to install and tear down an app-wide store, which is the pattern the polar tests are moving away from with a local SettingsStore. Both functions should take a platform::SettingsStore& and forward it. A non-const reference is needed because saving writes to it, so load uses the same type for symmetry.

The header declarations and their comments need the new parameter, plus an include of the settings store header. The two call sites in CMainFrame, CreateClient and StopWorkers, should pass platform::AppSettings() explicitly, so the global lookup lives only at the top level. Save still stops the fits before writing, and that order stays. A test should save into a local store and load back from it, checking that the values round-trip without touching the global store.